Case-insensitive text matching is slower than it needs to be. The current scan stops at every ASCII byte that folds to the needle's first character, and at every non-ASCII byte. For needles whose first letter is common, such as "e" or "s", it stops very often and falls back to the slow folded comparison. The fast pre-filter should also take the needle's second folded character into account, so far fewer false stops are made. Results must stay exactly the same.

Today the matcher keeps one byte pattern, m_scanByte with m_scanMask. The free NextCandidate function compares eight bytes at a time against that pattern. It flags every byte beyond ASCII and every byte b with (b | mask) == target, and every flag leads to MatchesFolded doing the full work. When the first character is common this filter lets almost everything through. I plan to make the filter two bytes wide. An ASCII candidate must also be followed by a byte beyond ASCII, or by one that matches the second folded character under its own mask. I'll group both pattern/mask pairs into a Scan struct, replicated across all eight bytes of a word. NextCandidate becomes a static member that takes it, and MatchesFoldedFrom lets the folded check resume from a candidate position. SetPattern builds each pair: a letter gets a 0x20 mask, and a folded character beyond ASCII becomes 0x80, which can never equal an ASCII byte OR'ed with a mask, so it adds nothing the high-bit check doesn't already catch.

The edge cases matter. A one-character needle must not require a second byte, so I set second and secondMask to all ones, which lets any byte follow. The shifted comparison also has to handle the last byte of a word and the final bytes of the text, where no following byte is loaded. At the very end of the text, a first-character hit with nothing after it could probably be rejected, but I need to check how m_minBytes interacts with that. ZeroBytes flags every zero byte but may also flag a byte above one, so I can take only the lowest flag. Tests should cover a candidate that straddles a word boundary, a match in the tail, single-character needles, a second character beyond ASCII, and mixed case in both positions.